When the launcher starts, its window appears on screen before it has drawn anything, so for a moment (longer on slow start-ups) the user sees a black or empty window. The window should appear only once its first frame is ready, which is the Checking screen with the white panel fill, the logo and the heading "Checking for latest snapshot...". This matters because the empty flash looks broken. A GUI test should guard this so it does not come back.

Right now the launcher window seems to be mapped as soon as it is created, and the first paint comes some time after that while start-up work keeps running. Anything captured at map time is black or empty. The fix is to draw and present the first frame before the window is shown. That lives in the launcher's window and start-up code, which I still need to look at. I'll do it by deferring the map until after the first draw, not by painting a placeholder background, because a placeholder would still flash something other than the real Checking screen.

The test is what I can pin down here. It goes in a new namespace block after the MockupWindow tests. It starts a Launcher with a fresh temporary home and grabs the window's picture right at map using test::picture_at_map. The window is found by its title, "Ostrel Launcher". The grab waits 25ms after the map, which covers the swap that follows a draw-before-show. The overall limit is 15s. If the window drew first, the picture is complete within that short delay. If not, it is still empty. I assert the width is 520. Then I check that pure white (tolerance 0) covers more than half the pixels. I also count near-black pixels (tolerance 60) in the 16-pixel band starting at kScreenTop, between x=8 and kInnerRight, and require more than 50 of them as evidence that the heading is drawn.

The edge cases are these. REQUIRE_DISPLAY skips the test when there is no display. The home directory is cleared before use so state from earlier runs cannot change the screen shown. The process is killed and reaped, and the Launcher is reset, whether or not the expectations fail. A missing mapped window is reported through ASSERT_TRUE.